Answers to token requests carry secrets, but the HTTP transport leaves copies of them in freed memory. As the response body grows, the buffers it outgrows are released unwiped. A transfer that fails or is dropped frees its partial answer as it is. Building each request header also leaves stray copies of header values. A caller needs a way to mark a request whose answer is secret, so the transport keeps that body wiped at every step. Separately, a memory failure while storing incoming data must end the transfer with an error rather than let an exception escape into libcurl.

Today `on_body` appends each chunk straight onto `response_.body`. When a chunk does not fit, std::string reallocates and frees the old buffer with its contents intact, so a token answer that arrives in several chunks leaves partial copies behind. The destructor wipes the header list and the request body `body_`, but never the response body. A failed transfer, or a task dropped before completion, therefore frees whatever answer it had gathered without wiping it. Header lines are built as `h.name + ": " + h.value`, and that makes temporary strings holding the value. Only the final `line` is wiped, not those temporaries.

Wiping every response would cost a copy and a wipe on each growth for ordinary traffic, so I make it opt-in. HttpRequest gets a flag, defaulting to false, which `prepare` copies into the transfer. Only then does body handling change. The contract is that the transport covers memory it owns, and the caller wipes the body it is handed. The destructor wipes the full capacity of `response_.body` when the flag is set, which covers both the failure case and the dropped task. After a successful hand-over the body has probably been moved out, so the wipe just touches whatever buffer is left, which is harmless.

For growth, the obvious fix of calling `reserve` on the body itself would not help, because std::string would still free the old buffer unwiped. So a new `take_body` grows by hand. It reserves a fresh string of `std::max(size + incoming, capacity * 2)`, copies the current contents, wipes the old buffer across its whole capacity, then swaps. The old buffer is freed only after it has been wiped. Doubling keeps appends amortised. The `max` covers a chunk larger than the doubled capacity and the small-buffer starting capacity. Without the flag, `take_body` is a plain append.

For headers, I build `line` in one buffer reserved to name size plus 2 plus value size and append the pieces, so the value is never copied through a temporary. The separator is either ";" or ": ", so 2 always covers it. The rule that an empty value is sent as "Name;" stays as it is.

The callbacks are C entry points. A `std::bad_alloc` from `append`, `reserve` or `header_line` must not unwind through libcurl. I make `on_header` and `on_body` noexcept with a catch-all that returns 0. libcurl takes a short count as a write failure and ends the transfer with its own error code, which the existing completion path should report. In secret mode, if the fresh `reserve` itself throws, nothing has been wiped yet and the old body is still owned by the transfer, so the destructor still wipes it.

Callers that make token requests need to set the flag, and whoever receives such a body has to wipe it. Both still need a look. Tests should check three things. A body delivered in many small chunks, with the flag on, arrives byte-for-byte intact across several growths. Headers with empty and non-empty values still come out as "Name;" and "Name: value". An allocation failure inside a callback ends as a transport error rather than a crash.